The start-up map reaches the picture box as a palette picture. Today the box cannot take it as it comes: it insists on a full 32-bit copy before anything can be shown. That is why the map store keeps a separate pre-converted start-up surface, made on a worker thread that competes with the building of the window. I want the picture box to accept a palette picture as it is and show it on the first paint without converting all of it up front. Only drawing on it, or asking for its image, should bring the 32-bit form into being. This matters for start-up time.

Right now setPicture scales the picture to size_ and converts it to Format_RGB32 straight away. Cls then calls ensurePicture, which makes a white RGB32 background when there is none, and sets kept_ to the background. Image() and painter() both go through ensurePicture as well, so kept_ is always a full 32-bit image before anything reads it. The caller has adapted to this. The map store converts the start-up map on its worker and hands it over as startupSurface, so that the first paint does not pay for the conversion. That extra full-size copy, and the thread producing it alongside the window's construction, cost about as much as they save.

My plan is to make kept_ lazy. setPicture stores the scaled picture in whatever format it has. Cls just nulls kept_ and still calls notify. A private kept() builds kept_ on demand: a white RGB32 image if there is no background, otherwise the background converted to RGB32 once. The converted form is written back into background_, so every later clear shares it. Image() and painter() go through kept().

For painting I am adding show(painter, at, exposed). If kept_ already exists, or the background is null or already RGB32, it draws kept(). Otherwise it walks the exposed rows of the background in bands of 16 lines. Each band is a QImage wrapping the background's scan lines, carrying the colour table, because a wrapper built from raw lines has none. Only that small band is converted to RGB32 and drawn at at plus its row offset. This leaves kept_ unmade, so no full conversion happens at first paint. I prefer it to converting the whole picture inside the paint, since a partial expose then costs only its own bands. The band loop has some details to get right:
- the exposed rect has to be translated by -at and intersected with the picture;
- the loop starts at the band boundary at or above the first row;
- the last band's height is clipped to the picture.

Elsewhere, startupSurface goes away. The map store's worker decodes only what the first paint needs, and a second worker that decodes the other maps is started on request. The window's paint code probably needs to call show with the exposed rect, pass the palette map to setPicture, and start the other maps after the first paint. That still needs a look.

The test should use a palette picture with stripes that cross band boundaries, shown at an offset. It should check that a full expose matches the RGB32 conversion. A narrow expose whose last row starts a new band must draw those rows and leave the pixels outside the exposed bands untouched. Image() must come back equal to the conversion and in RGB32. After plotting, what is shown must equal Image(), and after Cls the background must show again.